The channel dialogs need to reach the channel grid and the linear-combination grid of a chosen base (1 or 2) in an MDI child window, and currently have no way to get them. Windows that lack such a grid should be handled gracefully rather than assumed to have one.

TMDIChild holds its channel and linear-combination grids in two-element arrays, FChannels and FLinCombs. These arrays are internal, so a dialog that edits channels for base 1 or base 2 cannot get at them. I want small const accessors next to the existing ones such as IniSecondSessionIndex. They should take the base number the dialogs think in and map it to the array slot themselves: base 2 goes to slot 1, and anything else goes to slot 0. That way no caller can index past the array. I prefer this to exposing the arrays or adding friend access, because the dialogs only need lookup, not ownership.

Some windows probably have no grid for a given base, and then the slot is null. The comment says so plainly, so callers know to check for it. The channel dialogs still need updating to call these accessors and handle null. A test should check three things: base 1 and base 2 return the matching grids, an out-of-range base falls back to base 1, and a window without grids gives nullptr.